The test file for the application's file commands declares the same fixture twice. FileCommands and LoadDir each have their own copy of the saved starting directory, the temporary folder, the in-memory settings, the scripted prompter, the refresh counter, the Application built from them, and the TearDown that puts the current directory back. These copies can drift apart. A fix to one, such as how the working directory gets restored, would be easy to miss in the other. I want one shared base for both suites, with the test behaviour unchanged. While tidying, the local name `spec` in the dialog checks reads poorly and should be clearer.

Today FileCommands derives straight from ::testing::Test. It holds startDir, which records std::filesystem::current_path() when the fixture is built, along with a test::TempDir dir, MemorySettings settings, test::ScriptedPrompter prompter, test::CountingRefresh refresh, and an Application app built from settings, prompter and refresh. Its TearDown restores the current path. LoadDir repeats every one of these members and the same TearDown, word for word. The only thing FileCommands adds is a SetUp that writes a "ship" mesh with two faces, plus helpers such as WriteMesh and one that clears prompter.messages and prompter.dialogs.

The duplication exists because the file and load-directory commands change the process's current directory. Each suite needed the restore step, and each got its own copy. I plan to pull the shared part into a base fixture called ApplicationFixture. It will hold the members and the TearDown, with a short comment saying that commands run on scripted input and that the current directory is put back afterwards. FileCommands will derive from it and keep its SetUp and helpers. LoadDir becomes an empty class that derives from it.

I could make LoadDir a type alias of FileCommands, or merge the two suites into one. I prefer not to. Either choice would make every LoadDir test write the "ship" mesh in SetUp, which those tests never asked for, and merging would change the suite names in the test output. A plain base class keeps both suite names and leaves each SetUp exactly as it is now.

Member order matters here. startDir has to be captured before anything else in the fixture runs. app has to be declared after settings, prompter and refresh, because its initialiser uses them. I will keep the same order in the base class. Since the members move from the derived class into the base, they are still built before FileCommands::SetUp runs, and SetUp already uses dir and prompter. TearDown stays non-final in the base, so a derived suite can still extend it later. The members stay protected, so the TEST_F bodies can reach them unchanged.

The rename is small. The tests OpenDialogShowsMeshFilterInTheLoadFolder and SaveOfANonMeshNameRunsSaveAs bind `const FileDialogSpec& spec = prompter.dialogs[0]`. I will rename that reference to `dialog`, which says what it refers to. The checks on save, filter, initialName, initialDir and mustExist, and the expected filter strings, stay exactly the same. Other test files in this batch are being reshaped too: some parameterised image suites become loops with SCOPED_TRACE, and a hostile-mesh loading test is being added. None of that touches this fixture, so I don't need to coordinate with it here.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Every FileCommands and LoadDir test should still pass with the same names. That includes FolderOfTheChosenFileBecomesCurrentAndIsStored, which changes directory and relies on the base TearDown to restore it, so that later tests don't start in a deleted temporary folder. I'll also make sure the suite still compiles on its own. The base fixture uses test::TempDir, MemorySettings, ScriptedPrompter and CountingRefresh, which the old fixtures already used, so the same includes should cover it.